This edge-case test file for the agent carries its own private struct and helper for running the vxmx binary on a script in a directory and collecting its exit status, replies file, standard output and standard error. Other agent tests probably need the same thing, and a private copy drifts from them. Its 120-second limit is also fixed inside the helper, so a test cannot state its own bound. The file should use one shared way of running the agent, with the time limit chosen at the call. The lock-creation test should stop at the killed-writer case.

Right now the file defines its own AgentRun with status, out, console and errors, plus an agent(dir, script) function. That function writes the script to s.qv, forks through run_in_child, changes into the directory and execs VX_BINARY_DIR/vxmx with s.qv and out.txt. It kills the child after 120000 ms, maps a timeout to status -2, and reads out.txt back. None of this is specific to these edge tests. Keeping it local means every agent test file repeats the same fork, exec and timeout handling, each with its own hard-coded limit.

I want to use a shared geotest::agent and geotest::AgentRun from a common test header and delete the local versions. Using-declarations keep the short names, so the existing call sites need no renaming. The shared agent takes a timeout argument. The empty-channel import test, which does heavier work with a 256×256 PPM, passes 120000 explicitly so it keeps the bound it has today. The other calls still pass only a directory and script, so the shared helper probably has a default timeout, and I need to check that default against what those calls need. I also need to confirm that the shared version keeps the same status convention (-2 on timeout, the exit status otherwise) and the same file names, because the assertions read r.out, r.errors and r.status. The includes for geo_util.h and support/child.h can go if the shared header brings in what the file still uses, such as geotest::write_file and read_file. That needs checking.

I am also ending ACreationWaitsForTheLockOfAWriterKilledAMomentBefore after the killed-writer assertions. It currently goes on to take an exclusive flock on the file, run a second creation, and expect "gmxCreate open file error" with the file unchanged. That is a different case, a live writer refusing a creation, and it does not fit the test's name. I should check whether the case is covered elsewhere before I drop it here.

The test still needs to show that a creation after a killed writer succeeds, returns "<Result> 4 1" and the 5 result, and leaves a.mx no smaller than before. The empty-channel test still needs status 0 and empty errors under the explicit 120 s bound.